Some behaviour cannot be tested when the suite runs as root, as it often does in containers and CI. One case is saving params.txt into a folder where the operator may not create files. Root ignores folder and file permissions, so such tests pass without checking anything. Tests need a way to act temporarily as an ordinary user, then get root's rights back for the rest of the run.

The test support code creates work dirs and files but always acts as the current process. As root, a folder without write bits still accepts new files, and a read-only params.txt can still be opened for writing. So a test that expects a write in place, or an "Не удалось открыть файл" failure, cannot fail under root. I plan a scoped helper. While it lives, a root process switches its effective uid and gid to those of "nobody", and it restores them in the destructor. I use seteuid and setegid instead of setuid because the saved uid stays 0, so the switch can be undone. Forking would make QtTest checks awkward. Supplementary groups have to be cleared with setgroups first, or root's groups could still grant access. I save them and the egid beforehand. On restore, seteuid(0) must come first, since setegid and setgroups need privilege again. If restoring fails, qFatal is right, because later tests would run with the wrong rights.

A non-root process has nothing to drop and is active as is. If "nobody" is missing, maps to uid 0, or any call fails, isActive() is false and the test skips. Before skipping, the test must restore the folder's write bit so WorkDir can clean up. For the same reason it restores the bit after the scope in the normal path too. If clearing the groups fails, nothing has changed and the destructor does nothing. If it succeeds but setegid or seteuid then fails, the destructor still restores. The header stores the gid and groups as unsigned, to keep system headers out of it. The tests should check that a writable params.txt is rewritten in place, that a read-only one gives the open error, and that no temporary files are left in the folder. Whether saveLines and restoreFromBackup already write in place when the folder is read-only still needs a look.